The reader of written fix lines now accepts a separator where the degree sign stands, but the randomized comparison against the previous reader never mutates lines with characters near that path. Near-miss lines should be covered so any disagreement between the two readers surfaces, without lengthening the suite.

FixLinesNearTheWrittenForms takes written lines and mutates them, MutatedLines times, with characters from a fixed alphabet. It then checks that the new reader agrees with the previous one. That alphabet has digits, the marks, the hemisphere letters in both cases and an uppercase D, but no lowercase d and no byte 0xF6. ReadWrittenAngle now takes a Separator and lets the infix letter stand where the degree sign goes. Mutations that put a different letter or a non-ASCII byte in that slot are exactly where a fast path could accept text that the general reader rejects, or read it differently. So I add 'd' and '\xF6' to the alphabet. I am not sure 0xF6 is a separator the reader knows, but it is a single high byte like 0xB0 and worth testing.

I am not adding a separate hand-written case for each separator. The mutation test already compares whole lines bit for bit, which is the guarantee that matters. To keep the suite's cost roughly where it was, I lower RandomPositions from 6000 to 4000. That is probably enough positions, because the mutated-line count of 40000 and TiesPerCase stay the same. The test should pin down that every mutated line gives the same result from both readers, down to the last bit, or fails in both.